The lock/temporary-file error test is meant to use folders that nobody can write to, but its "ro" and "ro-locked" folders are created writable by their owner. Saves that run as the owner can therefore still create files there, so the cases meant to fail with the folder's own error are probably not exercised. The folders should be truly read-only during the test, and the temporary tree must still clean up afterwards.

Right now the test makes "ro" and "ro-locked" with mode 0755 and leaves them that way. The comment calls them folders that only their owner may write to, which matches 0755 but not what the name "ro" and the expected "Unable to write to …" messages suggest. The check inside the loop picks SaveError(name) or SaveErrorWithoutRights(name), and for the plain owner path a writable folder probably lets the lock or temporary file be created, so the expected reason never applies. I keep the 0755 at creation because the lock file inside "ro-locked" still has to be written and set to 0666. Only after that do I chmod both folders to 0555, and I change the comment to say "read-only".

A folder at 0555 gets in the way of cleanup: TempFolder probably cannot delete the entries inside it. So at the end of the test I put both folders back to 0755 before the destructor runs. I ignore the result of that chmod, since a failure there should not hide the real assertions. The test itself should pin down that every listed name fails with its own reason, whoever runs the save, and that l.ini keeps its original contents.